Several test files each rebuild the same standard release manifest by hand. They also each write their own loop to count the bucket's requests for a given path. Tests should be able to serve the usual release and count path requests through the shared window harness, so the tests stay short and consistent.

In this test file, serveRelease builds a manifest from WindowHarness::manifestJson with "V1.0.0", an empty string, "1.2" and the digest. firmwareRequests takes a non-const harness because it calls bucket().requests(), then counts with std::count_if the requests whose path equals kFirmwarePath. The flashing, main-window and version-check tests repeat the same manifest call and similar any_of or count_if loops. I want the harness to own both pieces. One is a release-serving call that takes an optional digest, so tests that pass no digest still get an empty one. The other is a const requestCount(path). With that, firmwareRequests can take a const harness and becomes a single delegation.

The local helper serveRelease keeps its default digest of sha256Hex(image()) and still serves the firmware reply itself. Only the manifest part moves into the harness. The harness header and source need the two new members. The source also needs <algorithm> for count_if. The other test files switch to these helpers, and boolean checks become requestCount(...) > 0, or for the manifest a comparison with 1. The existing tests should still pass unchanged, since the manifests and counts they produce stay the same.